Filling a flex grid from a large recordset is slow, because every record adds a row at the end of the grid. Appending a row should cost the same no matter how many rows the grid already holds. Results and row heights must not change.

StoredState::insertRow always calls vector::insert on cells_ at at * cols_, adding cols_ empty strings, and a second insert on rowHeights_ at the same index. A fill now adds each record's row straight through the host grid. That path probably lands here with at equal to rows_, the current end. At the end, insert shifts nothing, but it goes through the general insert path for a count of elements. I want the common case to read plainly as growth at the end. The fix is to resize cells_ by cols_ and push_back kDefaultRowHeight. A middle insert still needs the shifting insert.

The branch tests at == rows_ exactly. Any other index takes the old path unchanged, and ++rows_ runs either way. resize makes empty std::u16string values, just as the insert did, so every row's contents and heights come out the same.

A test should append many rows and check that the cells are empty and the heights are the default. It should also insert in the middle and at index 0 and check the order. One last case: when cols_ is zero, only rowHeights_ grows.